When the exported spreadsheet XML is opened, number cells lose their trailing zeros. A value written as "1.300000" shows as 1.3, and "-185826.70" shows as -185826.7. The displayed values should keep the decimals the program writes, so that coefficients and forces read consistently across a sheet.

Today every number cell is written as a bare Cell element holding a Number-typed Data value formatted to the cell's decimal count, for example 3.000000 or 20.00. The decimals exist only in the text. Once a spreadsheet parses the value as a number, it falls back to its default display and drops the trailing zeros. The fix has to go through cell styles. I'll collect which decimal counts the sheets' number cells actually use, clamped between 0 and a maximum of 20. I'll emit one Style per count, with a NumberFormat of "0" or "0." followed by that many zeros, placed just before the template's closing Styles tag. Each number cell then gets an ss:StyleID matching its decimal count. I prefer this to a fixed set of styles in the template because only the styles that are used get written.

String cells, such as the blank filler cells, stay unstyled. The existing tests that match exact cell text all need the StyleID. This includes the combinations export, the working sheets, the applied combinations and this test's 3.000000 check. A new test should pin down that each decimal count used gets exactly one style carrying the right format.